Python3List is registered as a class that implements IPython3Iterable, but it has no constructor, properties or methods. A host program cannot create a list, fill it, read it or change it, so Python lists are usable only as opaque values. I want Python3List to behave like a working list: a new one starts empty, and it offers Count, Clear, Append, Insert, GetItem, SetItem, AsTuple, Sort, Reverse, GetSlice and Extend. Each should follow Python's own rules for indexes and errors, and should work on every supported Python version, including ones that lack newer list functions.

Right now the class record for Python3List names only its super class and the IPython3Iterable interface. The object it holds sits in the Python3EntityBase block, but nothing ever puts a list there and nothing reads it. The fix is to add the members and register them through records::ReadOnlyProperty and records::Method, the same way the dictionary and bytes classes are being filled out.

Most members are thin calls into the loaded entry points. Each one first checks that the wrapper holds an object and that the entry exists, so a library without that function makes the call do nothing instead of crashing. Reference ownership is the part I have to get right per call. PyList_Append and PyList_Insert take their own reference, so I pass the item unchanged. PyList_SetItem steals a reference even when it refuses the index, so I hand it NewReference(item). GetItem returns a borrowed reference, which goes through CheckedValue<values::Entity>. An out-of-range index therefore comes back as Nil with Python's IndexError still set. I do not turn that into a host exception. AsTuple and GetSlice return new references, which go into NewParametersWrapper and NewListWrapper.

Clear is the one place where I pick a meaning. The dictionary clears the dict itself, but for the list I replace the wrapper's reference with a fresh empty list through ReplaceOwnedPythonRef. Any other holder of the old list keeps its contents. The constructor uses the same helper, and only when PythonIsRunning(), so a wrapper made before Python starts stays empty instead of calling into an unloaded library.

Sort, Reverse, GetSlice and PyList_Extend are looked up on first use, not assumed. Sort and Reverse share one template, InPlace, which takes the entry id, the function pointer reference, a message and a code. When the operation returns -1, it throws through ThrowPythonException with -1 for sort and -2 for reverse. I am unsure why the constructor looks up Sort and Reverse early; at most it gets that work done before the first call. PyList_Extend exists only in 3.13 and later. On older versions I assign to a slice whose bounds are both kEndOfList (INTPTR_MAX), which Python clamps to the list's size, so the assignment appends. Extend accepts only the plugin's own value wrappers, checked with IsValueWrapper. Any other host object that implements IPython3Iterable has no Python object and is ignored.

One edge case needs a guard. A Python3Parameters tuple built by the library can still have empty slots, and extending a list from it would give Python a null item it never checks for. HasUnsetItems walks the tuple. If any slot is null, it raises a ValueError with RaisePythonError instead of passing the tuple on. The parameters file is also switching its placeholder Nones to NewPythonNone, but that does not rule this case out.

Tests should cover these points:
- A new list has Count 0.
- Append and Insert grow it, and the inserted item lands at the right position.
- SetItem replaces an item, and SetItem with an index out of range leaves the list unchanged and does not leak the item.
- GetItem past the end returns Nil.
- Clear empties this wrapper's list, while a list taken earlier through GetSlice or AsTuple keeps its contents.
- Sort and Reverse reorder the items.
- GetSlice respects its bounds.
- Extend appends from a list and from a tuple, using both the 3.13 entry and the slice path.
- Extend given a tuple with an empty slot raises ValueError and leaves the list untouched.